The end-to-end game tests can only run the game on a plain X desktop of their own, so they cannot check a build of the game that runs on another kind of desktop, such as a Windows build behind a loader. The suite should start the game on whatever kind of desktop the environment names, with the launch command that desktop needs. Checks that such a desktop cannot meet should adapt or be skipped. When the game dies before its window appears, the failure should say how it ended and show the end of its standard error, not just that it ended.

Today the GameSession constructor makes its own harness::XDesktop whenever Options carries no desktop. It appends the program path, from BLASTMAP_E2E_PROGRAM or the built executable, straight onto the launcher command. If the game is gone before its window shows the map, the only report is "the game ended before its window showed". That message tells me nothing when a loader fails early, which is exactly when I will need detail.

I will hold the owned desktop as a harness::Desktop and get it from a factory, startChosenDesktop, in a new chosen_desktop.h, which picks the kind of desktop from the environment. I prefer a virtual launchCommand on Desktop to special-casing the loader in GameSession. The base version returns the program unchanged, so plain X keeps its old command, and only a desktop that runs another system's programs wraps it. The header's forward declaration of XDesktop goes away. Desktop also gains DesktopTraits, with every trait defaulting to true, so the checks can ask what the desktop offers. The signal tests skip when programs take no POSIX signals. The Qt scale-factor tests become fixtures that skip when the scale factor is not taken. The close-under-a-modal-box test takes a branch for desktops that refuse that close.

That branch needs to close the message box itself, so I add requestClose(GameWindowId). It looks the id up among the game's windows currently shown and sends the desktop's close to that TopLevel. If the window is no longer shown, it does nothing, and the test's wait on messageBoxes() catches that. For the early-exit message I call waitForExit with zero timeout, which should return at once because running() is already false, and I dereference its result. The message describes that exit with harness::describeWaitStatus and appends the last kLinesReported lines of m_game->errors() through lastLines. I still need to check that those helpers exist in this file and that describeWaitStatus gives a phrase that reads well before "before its window showed".